When the sync journal fails to record a changed or deleted blocker profile or custom rule, nobody finds out. The writer opens a transaction, issues its inserts and updates, and commits no matter what the database said. A failed write can leave a partly written journal, and the sync code carries on as if every change were queued for upload. Each journaling call for profiles, rules and their deletions should report whether it succeeded. A failed write should leave nothing half-recorded, so callers can react and nothing is lost without notice.

Today `journalItems` splits the incoming items into records that are new to the journal and records already journaled, using `isJournaled`. Then, on the journal's queue, it begins a transaction, calls `add` and/or `renew` for the non-empty groups, and commits. `ProfileJournal` and `RuleJournal` discard whatever `addBlockerProfileRecords`, `updateBlockerProfileRecords`, `addCustomRuleRecords` and `updateCustomRuleRecords` report. The public entry points are all `void`: `journalBlockerProfiles`, `journalCustomRules` and the two deletion variants, which build placeholders and go through `journalItems`. So a failed statement is swallowed, the commit still runs, and the caller cannot tell.

The rest of the storage layer is moving to `StoreResult` with `runTransaction` and `allOf` from StoreStatements.h. The transaction turn in the store code is documented as rolling back when its writes fail and ending the turn with the error. `DataWrapper::processSyncDetails` and `CloudController::countUploadFailures` are being rewritten the same way. The journal writer should not be the one place that still commits blindly.

I'll make the two journal adapters return the record calls' results, and make `journalItems` return the value of `queue().sync`. That relies on `sync` handing back the block's result, as the other callers already do. Inside, `runTransaction` wraps an `allOf` of the add step and the renew step, so commit versus rollback follows the combined result. An empty group yields a default `StoreResult()`, which is treated as success, matching how `transactionTurn` uses it. `allOf` probably stops at the first failure, so a failed add leaves the renew unattempted. That is fine because the whole transaction rolls back anyway. The alternative in the same codebase is `firstFailure`, which returns the first failure of two results from writes that both ran, whatever happened to the first. It fits independent search-row turns, but not two halves of one journal transaction where partial success is useless. `journalDeletions` just forwards the result of `journalItems`.

The split into added and renewed still happens before the queue block, outside the transaction, so that lookup behaves as it does now. A single call may hit both groups, and either one failing has to fail the whole call. If neither group has records, the transaction should still succeed. Deletions go through the same path with the `delete_` operation, so their failures now surface too.

Beyond this file, the declarations in SyncJournalWriter.h need the new return types and the StoreStatements include. The `SWCloudDatabase` record methods must actually return `StoreResult`, which I should confirm. Every caller of the four journaling methods needs a look: each should either act on a failure or discard it on purpose with a comment, the way `CloudController` does for `updateRecordProcessingDetails`. If a caller is compiled with unused-result warnings on, it will flag any spot I miss.

A test should drive a journal whose add or update statement fails. It should check that the call returns the failure, and that after rollback no record from that call, added or renewed, is in the journal. A second check should cover a batch that mixes already-journaled and new items: it succeeds and ends with both groups written. Further checks: an empty input returns success, and a deletion whose write fails reports the failure and leaves no placeholder record behind.